Deciding whether the Remove button and action are enabled is done twice. The file list window walks the selection's ranges itself, while the table controller's own check takes a flat list of row numbers. Keep one check, owned by the controller, that still stops at the first user-added row without listing a large selection.

Today `canRemove` takes a `QList<int>` and runs `std::any_of` over it, so a caller first has to flatten the selection into rows. That is probably why `FileListController::updateRemoveCommands` avoids it and reimplements the test inline. It walks each `QItemSelectionRange` from top to bottom and calls `rowAt` until it finds a `root` row. I want that range walk to live in the controller. So `canRemove` takes a `QItemSelection`, iterates its ranges and returns true at the first row that exists and is `root`. The header only needs a forward declaration of `QItemSelection`.

The window then calls `canRemove` with the selection model's selection and sets both the button and the action from the result. An empty selection and rows that `rowAt` cannot find both leave it false. The existing test calls `canRemove` with integer lists, so it has to build selections over columns 0 to 2 for each picked row. It should still show that rows 1 and 3 are refused while rows 1 and 2 are allowed.